The command-line tools write their output files in different ways. `print` refuses to write over a folder or a device and only replaces the PDF once it is complete. `background` and `render` just save straight to the path, so a failed or partial write can leave a broken file, or the write can land on something that is not a regular file. An empty `--pdf ''` (and `--png ''`, `--out ''`) is accepted and only fails later with an unclear error. Every output file should be written with the same care, and an empty path should be rejected at once with a clear message.

RunPrint currently carries its own output logic. It stats o.pdf and throws when the path exists but is not a regular file. It opens a QSaveFile and points a QPdfWriter at it. When the print job does not finish, it calls cancelWriting and throws. At the end it calls commit. Other subcommands do none of this: RunBackground calls image.save on the path directly, and render goes through WriteFigure. So the guard against folders and devices and the all-or-nothing replacement exist only for PDF printing.

The fix that fits is to move this sequence into a shared helper, SaveOutputFile. It takes the path and a callback that fills a QIODevice and returns false on failure. The helper does the stat check, opens the QSaveFile, cancels and throws "its content could not be made" when the callback returns false, and commits otherwise. I could copy the block into each command instead, but three copies of stat, open, cancel and commit would drift apart. The callback form suits all three writers, since QPdfWriter, QImage::save and a device-based figure writer all accept a QIODevice. For render I need a device variant, WriteFigureTo, with the format taken from the path by FigureFormatOf. Those still need a look in the figure code.

One detail in print: the lambda throws its own "the page could not be drawn" message instead of returning false. The exception leaves the QSaveFile, and its destructor discards an uncommitted temporary, so the existing file should stay untouched. Still, I want a test to confirm that no partial PDF replaces a previous one. For the empty path I add a NotEmpty validator on --pdf, --png and --out, so "--pdf ''" fails at parse time instead of inside QSaveFile. The same validator also suits the surface formula options.

Tests should check several cases. A directory or /dev/full as the target is refused with "it is not a regular file". An empty value for --pdf is rejected by validation. A failing draw leaves an existing output file byte-for-byte unchanged. A normal run still produces a valid A4 PDF.